The tree index has to handle trees that are very deep as well as very wide. One example is a chain where each input is the only child of the one before, as long as a large network is wide, say a hundred thousand links. Walking everything below a node, or removing a node with all its descendants, must work at that depth without exhausting the stack. Lookups by group and tap number, parent links and child checks must stay correct after part of the chain is cut away.

The index supports `below` (collecting descendants, optionally recursively), `remove` (dropping a node and everything under it), plus `parent`, `find`, `group`, `has_children` and `contains`. My concern is that the recursive collection and the cascading removal probably recurse once per level. A chain of 100000 single-child links would then need stack in proportion to its depth and could overflow long before memory runs out. Whether that happens today still needs a look in the implementation. The fix I have in mind walks the tree with an explicit worklist instead of the call stack, so the depth of the tree no longer matters. Raising the stack size or capping the depth would only push the limit further out.

The test should build the chain under a root added with parent 0. Each link gets group 1 and tap number equal to its depth. It should check that `below` on the root returns the links in chain order, so an iterative walk must keep depth-first order here. It should check `parent` of the last link and `find(1, depth)`. Next it removes the middle link. The tail must be gone and `find` for it must return 0. The node above the cut must have no children left, while `find` for that node and `group(1)` still show exactly the surviving prefix. Finally, removing the root must leave no handle from the chain in the index and group 1 empty, so the group bookkeeping is cleaned up along the deep path as well.